Several GPU render tests each build their own reversed-depth perspective projection and multiply it into the camera's view by hand, copying the same matrix code from file to file. The copies can drift apart, and a fix in one is easily missed in the others. This test should get its projection from the shared test camera helpers.

Right now `projected` in this test builds a reversed-depth projection itself. It uses a vertical half angle of 0.6 radians, near 0.5, far 40000, and the kW/kH aspect. It then fills `cam.view_proj` with an inline triple loop over `proj` and `cam.view`. Another test does the same with its own `mul` helper. The shared test camera header already has `camera_down_z`, so it is the natural home for a general helper. That helper takes a camera plus half angle, near, far, width and height, and returns the camera with `view_proj` set from its existing view. Here the call becomes `with_projection(cam, 0.6f, 0.5f, 40000.0f, kW, kH)`, and the code that sets eye, light and sky stays as it is.

I'll keep the helper's arithmetic identical to the loop it replaces: same element order and float summation. The golden images then should not shift by even a bit. The one difference is that the helper casts height and width to float before the aspect divide, where the old code mixed float and uint32_t. That probably gives the same value, but the goldens are what confirm it. This file also needs the `test_camera.hpp` include. The existing golden comparison is the real test, and it should pass unchanged.